On a full map there is no quick way to locate a particular unit. I have to scan the board by eye and click through stacks to see what is under the top counter. The keyboard is also of little use: the arrow keys only scroll, and the Menu key opens the pop-up menu wherever the mouse pointer happens to be.

I want to type part of a counter's name and jump to it, with F3 and Shift+F3 stepping through the other matches and Ctrl+F focusing the search. I want a dockable order of battle, opened with Ctrl+B, that takes me to a unit when I pick it. Found counters should be plainly marked. I also want to move around hexes and open their menu without the mouse.

Today the main form has no notion of a selected hex apart from where the pointer last was. `connectCommands` binds the Menu key to `requestMenu(QCursor::pos())`, and `MapView` uses the arrow and Page keys to scroll when it has focus. A stack can be turned over only by clicking it. Nothing maps a counter's name to its hex.

I will give the form a hex cursor and make the keyboard drive it. The plain arrows should move that cursor, so map scrolling has to move to Ctrl with the arrows and to the Page keys. The comment on `MapView` must say so. The Menu key should then open at the hex cursor while it shows and at the pointer otherwise. A small `menuPoint()` keeps that decision in one place. `pointAtHex` makes a hex the target of the pop-up commands exactly as if the pointer had entered it. That way `lastHex_`, the status bar and the cursor stay consistent, and I avoid a second code path for keyboard targeting. `rotateTargetStack` is the keyboard equivalent of clicking a stack.

For finding, I keep the state on the form: the query words, the list of matching order-of-battle rows, and `findAt_` at -1 until something is shown. `findFirst` rebuilds the matches, and `findNext(±1)` steps through them. A `findDue_` flag lets a search run later instead of on every keystroke. Probably the query has to be rerun if the set of counters changes. `findStatus()` reports what was found, or why nothing was: an empty query, no match, or a next step with no search yet. Order-of-battle rows are 1-based, so `counterByRow` and `showCounter` must agree on that. `showCounter` centres the view on the hex, places the hex cursor there and flashes the counter at its level in the stack. Both the find field and the dock go through that one routine. The stack viewer and the loss badges give the extra visibility. `LossBadges` is held by `unique_ptr`, so the .cpp that defines the destructor must include its header.

Construction order matters. The cursor, keyboard, find, order-of-battle and stack-viewer setup all have to run before `restoreView`, because that call restores dock state. The window should widen only once to make room for the docked order of battle, which is what `dockWidened_` guards.

Tests should cover several things. Matching should be on words within a name. F3 should advance through the matches and Shift+F3 should step back, and I also need to decide and test what happens past the last match. The status text should be right when there are no matches. `showCounter` should move `lastHex_` and the cursor to the counter's hex. The Menu key should use the cursor position only while the cursor is visible. Ctrl+arrows should still scroll the map, while plain arrows move the cursor.